When the chart window's period is set to dates with no quotes, before the first one or after the last one, the picture is simply left white. The user cannot tell whether the chart failed, the security has no data, or the dates are just wrong. Instead, the blank picture should carry one line, in the middle, naming the security and the date of its last stored quote. If the security has no quotes at all, it should say so. A period with an unreadable date should still give a plain blank picture.

Today, when `timer1_Timer` runs with a period that holds no quotes, the chart window clears its area to white. The current test pins exactly that. Every pixel is white, `frame.VisibleBarCount` is 1, `frame.ChartReady` is -1, the loaded series (`frame.BarClose`) is still there with more than 100 bars, and no override cursor is left behind. The test is right about the window's state but says nothing useful to the user. A white rectangle looks the same as a broken chart.

I want the empty-period path to keep all of that state and add one centred line of text. For testing, the window should hold the text it drew in a readable member, `EmptyPeriodLine`. That member is empty when a chart is drawn normally and when nothing should be written. The two wordings follow the ones the signals window is getting for its status bar. "Nessuna quotazione di Alfa nel periodo: l'ultima registrata è del 11/12/2026." covers a security that has quotes outside the period. "Nessuna quotazione registrata per Alfa." covers one with none at all. That keeps the program speaking with one voice. The text goes in the picture rather than the status bar because the chart has its own visible area, and the line should sit where the missing chart would be.

The edge cases are a period wholly before the series, a period wholly after it, and a date that cannot be parsed. The first two must give the same line, since the last stored quote is the same whichever side the gap is on. The third must not claim anything about quotes, because the period was never valid. It stays fully white with an empty line. The last case is a security whose quotes are all deleted, so the last-quote lookup finds nothing and the shorter wording is used. I need to make sure that lookup works even when the period query returns no rows. It probably takes one more query for the latest date.

The test should first check that the line is empty after the ordinary chart opens. It then loops over the three period cases. For each one it compares `EmptyPeriodLine` and checks that the image is not all white when a line is expected. It also checks that the top third of the image stays white, so nothing but the middle line was drawn. The old state checks on bars, readiness and cursor hold in every case. Finally it deletes Alfa's rows from `Valori` through `DataDatabase()` and asks for the no-quotes wording. That needs the database header and `QSqlQuery` in the test.

Pixel checks stay coarse on purpose. Font rendering differs between machines, so I pin only "something drawn" and "the top third untouched", never exact text pixels.